When the window is shown at two, three or four times its size, the menu bar and its drop-down menus stay at the desktop's small size. On a large screen they look tiny next to the enlarged game and are hard to read. The game also speaks only Japanese, so players who do not read it have no way in. The menus should grow with the window while keeping the desktop's own menu font. Players should be able to switch between Japanese and English from the game menu, and the game should remember that choice at the next start.

Today `expect_window_scaled` insists that the menu bar's font stays at 12 px whatever the scale, with the message "the menu bar keeps the desktop's size". Scaling reaches the client area, its controls and the window's reading windows, but stops short of the menu bar and its menus. The first-start scale is chosen by `largest_fitting_scale`, which gets a single `menu_bar_height()` that is the same at every scale. The game menu holds exactly "タイトルに戻る", "セーブ", "ロード", "BGM", "画面サイズ", "速度" and "ゲーム終了". Nothing in it picks a language.

For the menus I want the bar itself to take the scaled game font, so its height grows with the window. The drop-downs are different: they should keep the desktop's menu font, just larger. Using the game's font everywhere would be simpler, but the drop-downs are desktop chrome, and the player's theme should still show in them. So the test should compare each titled menu against a plain `QMenu().font()` times the scale. It should go through `QFontInfo`, because the desktop font may be given in points rather than pixels. Qt adds its own untitled menu behind the overflow arrow, which the game doesn't own. The check skips menus with an empty title rather than failing on that one.

Once the menu bar grows, the fitting calculation can't take one height any more. At scale 3 or 4 the bar is noticeably taller, and a fixed x1 height would overstate what fits. So `largest_fitting_scale` should take a callable from scale to bar height, and `menu_bar_height` should take the scale. The restore test then passes a lambda around `form->menu_bar_height(scale)`. The pure scale test elsewhere needs its screen cases revisited, because a 1440p screen may drop to double once the tripled bar counts.

For language, the game menu gains a "言語 / Language" entry just before "ゲーム終了". It is written in both languages so that it can be found whichever one is showing. A new test restarts the form and reads two checkmarks through `menu_language(0)` and `menu_language(1)`. With no stored value and a desktop that names no language, Japanese is checked. Nothing is written to "game/language" at that point, matching the rule the scale setting already follows: only the player's own choice is kept. Clicking English has to switch the window title to "Beroran" at once, before the click handler returns. The next start has to come up in English, and I check that through `buttonmove` reading "Move".

The edge cases are stored values the game can't use. "fr" is a language it doesn't have, "" is empty, and "EN" is the right word in the wrong case. Each of these must be ignored, leaving Japanese checked as the desktop fallback, rather than picking a language or crashing. The test removes the key at the end so later tests start clean.

Other pieces have to move along with this. The window needs a language setter and captions and menu titles that follow language-change events. The smoke tests look up the window by its Japanese title, so they probably need a UTF-8 locale and an explicit title match. The smoke tests' assertion that the menu bar keeps one height across scales has to go as well. The desktop-language rule for the first start, English only where the desktop names English before Japanese, deserves its own small test next to the scale-fitting one.